The blank-only trimming rule for keywords is copied as a private helper in several places: the table-row reader, the keyword store and the parser. The copies could drift apart and trim keywords differently. There should be one shared definition that every caller uses.

Right now the file that reads count/phrase table rows has its own `trimBlanks`. It strips only ' ' characters from both ends, so tabs and other whitespace stay part of the word. The keyword store and the parser's anonymous namespace each hold an identical copy. `NormalizeKW` already depends on the parser's copy, so the keyword identity and the row reader agree only because the copies happen to match. I want the rule in one place. `MParser` is already the class for shared text procedures, so I expose it there as a static `TrimBlanks`, declared in the header with the comment about tabs. I do not use `QString::trimmed`, because that would also strip tabs and other whitespace, which the keyword rules keep.

In `readRow` I call `MParser::TrimBlanks` on both cells and delete the local copy. The store's `filter` and `storeKeywords`, and the parser's `encodedQuery` and `NormalizeKW`, switch to the shared one. The behaviour stays identical. A test should check that leading and trailing spaces go, that tabs at either end survive, and that an all-blank string gives an empty result.